The crash-safety test for the settings store leaves orphaned child processes behind. The "save" child loops forever, so if the test process dies or is interrupted before it kills the child, the child keeps writing profiles indefinitely. The test is also slower than it needs to be. Children should stop on their own once the test is gone, and the suite should take less time.

Right now the "save" mode of runChild opens a SettingsStore and loops with no upper bound, starting at oldProfiles + 1 and applying one batch per profile. The only thing that ends it is the kill sent by the test. If the test crashes, hits a timeout, or is aborted by the developer, nothing sends that kill, and the child keeps growing the store file. I want the loop to end on two conditions: a hard cap of 10000 iterations past oldProfiles, and the parent going away. On Unix I detect that by recording getppid() once in a function-local static and treating any later change as an orphaned child, since the child gets reparented when its parent dies. Elsewhere I fall back to always true and rely on the cap. The cap has to stay well above what any kill delay needs, so that a normal run still kills a child that is mid-save.

For speed, I am cutting oldProfiles from 3000 to 2000, which makes the seeded store smaller and each save cheaper. I am also cutting the kill-delay rows to six values that still cover the span of one save. The test still needs to check that every kill leaves the store readable, with either the old or the new profile intact.